When an unknown short option holds a control character, such as an escape byte or a bell, the error message seems to repeat it as it is, so the raw byte reaches the user's terminal. Rejection messages should never carry control characters. Such a character should appear in readable escaped form, for example as -\u001b, so the user still sees what was typed.

The rejection tests already check two things for each rejected command line: the message holds an expected phrase, and it never repeats the secret. Longer unknown options like -xhunter22 or --hunter22 are reported as "unknown option (not shown", so their text is withheld. A one-character unknown option is probably named as it is, since nothing there looks like a password. That is fine for a printable letter. For -\x1b or -\a, though, the raw byte would go into the message and from there to stderr. I want the message to show such a byte as a \u escape, \u001b or \u0007, rather than either hiding the option or printing the raw byte. That keeps the message useful without letting terminal control codes through.

I'll add the two cases with their expected escaped text. I'll also add a check that applies to every parameterised case: no byte of parsed.error() may be below 0x20. That way any message, not just these two, is caught if a control character slips into it. The cast to unsigned char matters, because bytes at or above 0x80 must not count as control characters. Using std::ranges::none_of needs an include of <algorithm>. The parser change itself needs checking against these expected strings.